The code that computes the biquad magnitude-squared terms (the numerator and denominator coefficients in cos w and cos 2w) is written out twice, once in EqFitModel::accumulateProduct and once in EqFitModel::evaluate. The two copies must be kept in step by hand, and if one formula is edited without the other, the model's value and its gradient quietly disagree. I want these terms to come from one place, used by both paths, with the numerical results left exactly as they are, so the fitter behaves the same but the formula cannot drift between its two uses.

Today each section's coefficients b0, b1, b2, a1, a2 are turned into six scalars. For the numerator these are nq = b0²+b1²+b2², n1 = 2·b1·(b0+b2) and n2 = 2·b0·b2. For the denominator they are dq = 1+a1²+a2², d1 = 2·a1·(1+a2) and d2 = 2·a2. From them, |H|² at each frequency is (nq + n1·c1 + n2·c2)/(dq + d1·c1 + d2·c2). accumulateProduct multiplies that ratio into product_. evaluate rebuilds the same num and den for each section to get the gradient sums. The six expressions appear word for word in both functions.

The fix is to put the six terms in a small struct in the anonymous namespace, next to the other file-local constants. It is built from the section's five-coefficient array in the order b0, b1, b2, a1, a2. An inline function that returns only the ratio would not work, because evaluate needs num and den separately to form alpha and beta. A struct that holds all six terms covers both callers. Building it from `s.c` directly also drops the need for local b0…a2 in accumulateProduct. evaluate still needs those locals for its derivative expressions (2·b0 + 2·b1·c1 + …), so I keep them there.

Bit-for-bit equality is the main thing to preserve. I need to keep each expression in the same order of operations as before. That means 2.0·b1 multiplied by (b0+b2), 1.0+a1²+a2² summed left to right, and so on, so floating-point results don't shift. It also means keeping num and den shaped as q + 1·c1 + 2·c2. The constructor takes a raw pointer and is explicit, so it can't be built by accident from something else. It assumes at least five doubles, which Section::c probably guarantees, though I should check its declaration.

Nothing outside this file should need to change, since the struct is file-local. I do want to check that no other function in the file, or in a sibling file, repeats the same six expressions. If one does, it should use the struct too.

For testing, the existing fit results are the reference. A test should compute evaluate's objective and gradient, plus the product after accumulateProduct, on a fixed set of sections and frequencies, and check they match the values from before the refactor to the last bit. A finite-difference check of the gradient against the objective would also confirm that both paths still use the same |H|² formula.